The RDAP button on the WHOIS tab only looks up the typed text as whatever it appears to be. A contact's or registrar's handle, or a name server's name, can't be asked for as such. Users need a way to choose an entity or name-server look-up from the same button, keyboard included.

Today bRdap_ is a plain QPushButton whose click calls bRdapClick(). That checks the text isn't empty, stops the WHOIS lookup and calls rdap.Start(text), which classifies the text itself. Something like "ABC123-ARIN" or "ns1.example.net" therefore gets guessed as a name or domain, and there's no way to say otherwise. I'll give Start an RdapObject argument defaulting to Any and pass it on to ClassifyRdapQuery. bRdapClick takes the same argument with the same default, so a plain press behaves as before.

I'm not adding separate buttons, which would crowd the row. bRdap_ becomes a QToolButton in MenuButtonPopup mode, with a menu offering Any, Entity and Nameserver. Tool buttons take focus only by Tab by default, so I set StrongFocus and match the height to bLookUp_. For keyboard users, Down on the button should open the menu through the event filter. The header needs a QToolButton forward declaration. Tests should check that each menu action reaches Start with the right object, and that empty text still only beeps.